The GbkCharactersAreWholeGlyphs test fails to build cleanly under g++ 12 at -O3. The compiler wrongly reports an overlapping copy in the string concatenation that builds the truncated-lead-byte input. The test should compile warning-free there and still check the same case.

The test builds its input for a cut-off GBK lead byte as "A" + zhong.substr(0, 1). That gives "A" followed by the first byte of the two-byte character. It then checks that this string measures the same as "A?", and it draws it on a second canvas. With -O3, g++ 12 sees the temporary from substr combined with operator+ and warns about an overlapping memory copy. The overlap doesn't exist, so the warning is false, but it still breaks a warnings-as-errors build.

I'd rather not suppress the diagnostic with pragmas around one test line. Instead I'll start a non-const std::string from "A" and append zhong[0]. The resulting bytes are the same, so the assertions about the replacement character don't change. The variable just stops being const. A short comment will explain why the plain form isn't used, so nobody "simplifies" it back later.